When log.txt in the user folder cannot be written, a recording game stops in its first frame with exit code 1. A log fault should instead be reported once, and the game should play to its end with exit code 0. Also, if log.txt or Replays/Latest.ofr is a symbolic link, the writes currently follow it to whatever it points at, such as a device or another of the player's files. The link should be replaced by a regular file, and its target should be left untouched. The replay still has to fail cleanly when it truly cannot be created.

The parameterised suite UnwritableUserFolder runs a recording game against a broken user folder. For every case it expects a clear error and exit code 1. Five cases feed it. Two are log faults: log.txt as a directory, and log.txt as a link to /dev/full. Three are replay faults: the folder sits below a file, Replays is a file, or Latest.ofr is a link to /dev/full. A further fault test makes a client's replay unwritable through the same /dev/full link. It checks that the client says why in its lobby and leaves, and that the host goes on.

Two behaviours are changing. First, the event log no longer raises on a failed write. A failure goes once to a reporter, probably the one the event-log tests set with SetLogFailureReporter. The lines stay buffered until a later write succeeds. Second, the log and the replay are written so that a link at their fixed names is replaced rather than followed. That matches what the graphics-card report now does with its own fixed name.

Both changes invalidate cases in this file. LogIsADirectory no longer stops the game. LogOnAFullDisk and ReplayOnAFullDisk no longer fail at all, because the link is swapped for a file. Rather than flip their expectations inside a suite whose name and test promise exit code 1, I take them out and give each behaviour its own test.

The suite still needs a replay that genuinely cannot be created and is not a link. Making Replays/Latest.ofr a directory does that, so I add a small helper beside the others and use it as the third replay case. The client test in FaultTest depends on the same failure. It has to switch from the /dev/full link to the directory helper, or the client would record happily and the test would wait on a departure that never comes.

The first new test makes log.txt a directory and runs 20 recorded frames. It checks three things. The exit code is 0. The message Cannot create file "<user folder>log.txt". appears exactly once, which I check by searching again past the first hit. The output reaches "frame 19 ", so the game really played on and did not merely exit cleanly. "Once" matters here. Without a one-time report, every buffered retry would print again, and a 20-frame run would bury the output.

The second new test points both log.txt and Replays/Latest.ofr at /dev/full, then runs the same game. It checks that both names are regular files afterwards, judged by symlink_status so that a surviving link does not pass as its target. It also checks that the replay holds 20 × 9 bytes, which is 20 empty frames, and that the log contains "Beginning Frame 19". Together these prove that the writes landed in the new files and not the device. "Targets left alone" is only indirect here, since /dev/full cannot be inspected. The graphics-card test covers a real victim file. An edge case I want to keep in mind is Replays missing entirely when a link is placed. PointReplayAtFullDisk creates the directory first, so the replacement happens inside an existing folder.